The rule for page text copied into a result (kept on one line, capped at 500 characters, a cut marked with "…") lives as a private helper in one source file. Other controller code needs the same formatting, so that rule should be shared rather than copied.

Today `page_text` and its `kPageTextChars` limit of 500 sit next to `listed` and `refusal` in one file, invisible elsewhere. It collapses the text with `one_line`, cuts it with `cut_chars`, and appends "\u2026" only when the cut is shorter than the line in bytes. I want one shared definition, so I declare `page_text` in the controller header beside `action_arg`, with a comment stating the contract. I define it in the controller source, which includes `common/text.hpp`, and move the limit into the function. The old copy and constant then go, and the old file's callers should resolve to the shared declaration, which still needs a check.

While moving it, I test the length with `char_count(line) <= kPageTextChars` rather than comparing byte sizes after the cut. That states the intent in characters directly and should give the same results. Tests should pin down that a line of exactly 500 characters comes back without "…". A 501-character line should become 500 characters plus "…". Multi-byte characters should count as one each, and newlines should be collapsed onto one line.